The resource downloader sends one HTTP range request for every 64 KB chunk of the pack. A pack of many chunks therefore costs many round trips, and per-request overhead slows large downloads. Adjacent chunks that the same task needs next should be fetched in one request. Priority must still hold: a higher-priority task should not wait long, and chunks belonging to another task must never be pulled in early.

Today SearchList finds a single candidate chunk. The scheduler marks it requested by bumping mFlag and opening its fragment list, then asks for exactly that chunk's range. I want to keep the per-chunk bookkeeping and only widen the request. The search will also record the task, and the resource's position in it, where a never-requested chunk was found. The second candidate, a chunk being re-requested, has no task, so it always goes alone. The marking logic moves into MarkRequested so every chunk in the run is marked the same way.

Extending the run happens in NextRunChunk. It takes the next chunk only if that chunk exists and has mFlag 0, and only if it belongs to the picked resource or to a later resource of the same task that sits right after it in the pack. That way a run never serves a lower-priority task first. A resource with an unknown offset or length, or zero length, stops the run. I cap the run at _MAX_RUN chunks to keep priority latency low.

Because one delivery now spans several chunks and several resources, ProcessChunk must let finished resources leave their chunks before resetting the failed ones. Otherwise a reset could take back bytes from a resource that is already stored.

Tests should pin down:
- the cap on run length;
- running on into the same task's next resources but stopping at another task's chunk;
- each chunk in a run marked requested exactly once;
- delivery across chunk boundaries finishing every resource;
- a re-request going out as a single chunk.